When a Word 2003 XML document is read, several things are lost without a trace. Hyperlinks come in as plain text: the address or bookmark they point to is dropped. A section break stored in a paragraph's properties is not treated as one, so the page setup may not be picked up. And when a document has first-page or even-page headers or footers that the import cannot keep, the user is never told. Links should stay links, the first section's page setup should be used, and header and footer variants that get dropped should be reported like any other content that is not kept.

Today, readInlineElement treats hlink like fldSimple, smartTag and ins: it enters the element and reads its children with the same base format. The w:dest and w:bookmark attributes are never read, so the link text survives but its target does not. In readParagraphProps there is no branch for sectPr, which is where Word 2003 puts a section break that ends in that paragraph. That break is probably skipped or mishandled now, so the page setup stored with it is not read. In run(), when there is no stored header/footer record, I pick the default header and footer and fall back to the first-page one, and anything else in m_otherHeader and m_otherFooter is dropped silently.

For links, I build an inner format from base. If the element is hlink and base is not already an anchor, I take w:dest, trimmed, and add '#' plus w:bookmark when there is one. If the result is not empty, I mark inner as an anchor with that href, and the children are read with inner. Checking base.isAnchor() means a link nested inside another keeps the outer target. An hlink with neither attribute changes nothing. The other wrapper elements still pass base through unchanged. For sectPr, I call readSection() and continue. readSection() probably already handles the body's final sectPr, and the comment says the first section's page setup is the one that counts. It still needs a look to confirm that readSection ignores a second call, since a document with a break in a paragraph also has a final sectPr.

For headers and footers, I call WPHeaderFooter::countVariants for "header" and "footer" with the three slots, and only in the branch with no stored record, because with a stored record nothing is lost. The RTF and ODT readers report dropped variants in the same way. Tests should cover a link with only dest, only bookmark, and both, including the '#' joining. They should also cover a nested hlink keeping the outer href, a paragraph-level sectPr giving the first section's page setup, and first or even header variants showing up in notKept.